When the system fails partway through reading an input file, for example a disk error, a dropped network share or something like /proc/self/mem, normlevel treats the failure as the end of the file. It silently goes on with whatever it read so far, or with nothing at all, as if that were the whole input. Geometry, table and flow inputs alike should instead report that the file cannot be read and stop with a failure. Any sections read before the failure should still be handled first.

Right now `read_up_to` returns fewer bytes than asked both at end of file and when reading fails. `StreamBlocks::next` only checks for a short read and sets `ended_`, so a failure looks exactly like an ending. The whole-input reader has the same blind spot. I'm adding a `ReadError`, a `Failure` with kSystemError and kReadDataFile and the message "cannot read: the system reported an error", so callers can tell it apart from the end of input. `StreamBlocks` gets a `failed_` flag that is set when the short read coincides with `std::ferror`. The bytes read before the failure are still returned as a block, and the throw happens on the next call, so the sections before the failure are parsed as usual. If a read gives zero bytes, I want to return the spare block and recurse rather than hand back an empty view, so that empty still means only "end". The section reader catches `Failure` per section, so it has to rethrow `ReadError`, or the error would be blamed on one section.

Tests should use a cookie stream that fails after N good bytes, with small and large blocks, and check the count of sections read and that the error is thrown. A CLI test should check the message and status for each input kind.